The 3D menu has no way to lay a map's lines out by record. Users need a checkable "Lines by record" item that starts unchecked and is kept in the saved options. The status bar should also say what a map leaves out, so nobody mistakes a partial map for the whole data.

The main-window test checks a fixed set of menu check items that a fresh form shows unchecked. The set covers N32, N35, N3D1, G1, N8, N34, N33 and Converttostress1. I am adding a "Lines by record" check to the 3D menu right after "Transpose grid" (N34). It is created unchecked. ShowOptions syncs it from MeasurementOptions::linesByRecord, and its click handler writes that option back and rebuilds the map series. The test has to reach the new action through the same X-macro accessor list, and then cover it in the default-state loop.

The test should pin down that Linesbyrecord1 comes up unchecked on a clean start. That shows linesByRecord probably defaults to false and that ShowOptions does not turn it on. I am placing it between N34 and N33, in menu order. The list no longer fits on one line, so I am wrapping the loop header. The export tool's selectMapView also needs to set the check to the requested state, not just toggle it.